Package type detection opens every zip through the zip library and walks its entries, even though we usually already hold the file's first bytes and know its length. For large packages this wastes work. The directory should be read straight from the file where possible, with the library kept only as a fallback.

Today `PackageType(int fd, std::string_view fromFirstBytes)` has only the descriptor and the type guessed from the first bytes. Its `ReadClues` builds a `ZipArchive` and walks entries with `First`/`Next`, reading "mimetype" and "[Content_Types].xml", up to `kPackageEntriesLooked`. To read the central directory directly I need the file's length and the bytes already held, so the signature gains `std::span<const uint8_t> start` and `int64_t length`, negative when unknown. I'm keeping the name-matching logic in one collector that takes a read callback. That way the direct reader and the library path share it instead of duplicating the rules. When the length is unknown, or the direct read answers that it leaves the work to the library, I fall back to `ZipArchive`.

Callers have to pass the new arguments. That probably means the identify path, `ProbeZipPackage` and `FurtherFileType` also need the length threaded through. The entry cap must stay the same on both paths, and `contentTypesOnly` must still stop at "[Content_Types].xml". Tests should check that both paths give the same type for Office, ODF, APK and JAR samples. They should also cover unknown length, and a package with more entries than the cap.